An extraction with many matching relevés does more memory work than it needs to. Every matching relevé's output line is assembled from several short-lived strings: each trimmed field, the elevation class, the position part and the line itself. This happens even when the line is then discarded. On a large database the extraction should build each line with as little allocation as possible, and ideally allocate only for the lines that are kept. The output must stay byte-for-byte the same, including the rule that decides whether a line is added. The existing single-line entry point must keep working for its other callers.

Today ExtractionLine starts a fresh std::string with reserve(64) for every relevé. It asks PositionLine for an optional string, and for the grid form that is Value(site, kGR) + "." + ElevationClass(...). Value copies the trimmed field into a new string before blanking control bytes. ElevationClass goes through std::to_string and substr, then pads with a leading '0'. The detail parts then append more Value temporaries for kRN, kDT and kRM, and the result is wrapped into an SJIS. The extraction loop calls this once per matching relevé. So a single line costs the line buffer, a few field copies, the elevation text, the position string and the SJIS, even when `added` comes out false and everything is thrown away.

The cause is that every helper returns a value instead of writing into a destination. I want the helpers to append into a caller-owned buffer. AppendValue trims into the buffer and blanks only the bytes it just wrote. AppendElevationClass uses std::to_chars into a small stack array, so it no longer builds a temporary string. An AppendExtractionLine takes the buffer, and the loop can clear it and reuse its capacity, so only kept lines are turned into SJIS. I keep Value, ElevationClass and ExtractionLine as thin wrappers over the append versions, so their callers and their output do not move. The " 位置情報不正" suffix is converted to SJIS once, into a function-local static, rather than on every failed position.

One alternative would be to keep returning strings and rely on move semantics or a larger reserve. That still allocates per field. Another would be a thread-local scratch buffer inside ExtractionLine, but that hides state and still forces a copy out. Passing the buffer in is explicit and matches how the loop actually works. I am not reworking CoordsLine and PotLine here. They still build their own strings, which get appended, so the grid path gains the most.

There are three edge cases to handle. First, the position step must append nothing when it fails, because the "; " + kRN + suffix fallback follows it. The coordinate path already returns before touching the buffer when PositionTextsOf or DegreesOf fails, and the grid path cannot fail. Second, the `added` rule compared the whole line length against 10. Now the buffer may already hold text, so the length must be measured from where this line started, as line.size() - start. Third, the elevation class must match the old output exactly. "99" is written when StrictInt fails. The quotient's text is cut to two characters, so -150 gives "-1" and 12345 gives "12". A single digit gets a leading '0', so 5 gives "00". The 24-byte array has room for the quotient of any integer type StrictInt probably returns. The IsGridPosition(Value(site, kGR)) check still allocates, but only for short lines, thanks to the short-circuit.

Elsewhere, the header needs the AppendExtractionLine declaration, and the extraction loop should hold one std::string, clear it per relevé, and push SJIS::FromBytes(line) only when the append reports true. While in that loop, the reader's per-relevé plant check can use a list of name views built once in its constructor. The condition outlives the reader, so views into it are fine.

Tests should pin down that ExtractionLine and AppendExtractionLine agree on bytes and on `added` for every kind and detail level. Appending onto a non-empty buffer must give the same decision and leave the prefix untouched, with control-byte blanking confined to the new part. The no-position fallback, the short valid grid code case, and the elevation classes for missing, negative, small and large values need their own cases.